When a write finishes and a disc record is saved, the speed graph is lost unless someone saves it by hand. The graph should be kept automatically as a PNG next to the record, under the record's name, so the picture stays with the disc's facts.

Today OperationEnded takes the outcome, stops the graph timer after a final GraphTick, and may close the dialog. Nothing writes the graph anywhere. The only way to keep it is BtnSaveGraphClick, which asks for a path and defaults to a generic name. The record file's path is already in outcome_->recordFile, so the graph can be saved right after the timer stops. I swap a trailing ".json" for ".png", and if the name lacks that suffix I just append ".png". I skip the save when there is no record or the graph has no samples. A failed save is logged, not raised, so ending the operation still goes on. I also build the fallback outcome with OperationOutcome{} plus the result, rather than a positional aggregate.

The existing write-form test already verifies against the record. It should also read recordFile with its ".json" stripped and ".png" appended, and check that the file starts with the eight-byte PNG signature. That shows a real image sits beside the record under its name.